The transaction import refuses any source database whose name has a character other than a letter, digit or underscore, or is longer than 64 characters. A company database named, say, with a hyphen is legal on the server but cannot be imported from. Any database the server lists to the account should be usable as a source.

Right now, when a session is about to switch to a source, it checks TRANIMPORTDBNAMEOK, a fixed character whitelist, and only then calls SelectDB. Names the server accepts, such as ones with hyphens, fail that check, and the source is marked failed with "Cannot connect to database". The whitelist is a guess at what a database name may be. The server's own list is the real authority. So I would drop the whitelist and its declaration from the header. The session would read the account's databases once through ListDBs, trimmed and lower-cased. A source is selected only if its lower-cased name is in that set. The header comment should say this instead of describing a name filter.

Matching case-insensitively means "CORVANTA-Src2" is treated as the same database as "corvanta-src2". A test should pin down several things. A hyphenated source should import its rows with no operator messages and no failures. A second source using the other spelling should copy nothing new, because the rows are already present. That second source should still record the highest remote code as its last code.